The MAX laser monitor and the QCW laser form each carry their own copy of the serial link's connect/reconnect logic. That covers a dedicated connect thread, the open-and-probe sequence, hand-off to a poll thread, and the shutdown order. The two copies have already drifted. The lifecycle should live in one shared place, so that a fix to reconnecting or stopping reaches both lasers, and each laser keeps only its own probe, status text and poll thread.

Today modbuslaserhostMAX owns a modbusMAXConnectThread whose run() calls ConnectLoop. ConnectLoop calls ConnectModbus while m_bConnected is false, then waits m_timings.reconnectMs on m_control. ConnectModbus does several things in turn:
- It returns if the link is open or stopping, then waits for and drops the old poll thread.
- It opens the laser serial device and prints the failure to stderr.
- It probes kProbeRegister under an RtuLink::Holding.
- On success it sets m_bConnected, drops queued commands and starts the poll thread.

StopLink stops m_control, waits both threads, closes the link and clears m_bConnected. ModbusLaserForm repeats almost exactly this, differing only in its probe (read input bits, accepting an exception reply unless it timed out) and in emitting no failure text. Since only these hooks differ, I'm moving the sequence into a LinkRunner built from the link, the control, the connected flag and the reconnect period, plus three callbacks: probe, failed attempt, and link up (which returns the poll QThread). I'm not going with a shared base class for the two widgets, because one is a QWidget and the other a QDialog.

The MAX header drops its connect-thread class, its friend declaration and both unique_ptrs, and gains AttemptFailed and LinkUp. AttemptFailed maps DeviceNotOpened to "激光器连接失败" and any other failure to "激光器读取失败". m_runner must be the last member, so its destructor stops the threads before the members those threads touch are destroyed. Tests should pin down several things:
- a failed open and a failed probe each give their own status text;
- a successful probe brings up exactly one poll thread;
- Stop joins both threads and leaves m_bConnected false;
- a laser that drops comes back after the reconnect period.